Decoding GBK is fast on pure Chinese text but slows down noticeably on ordinary mixed text, where Chinese runs are broken up by ASCII figures, units and punctuation. Whenever a 16-byte block is not made up only of lead bytes, everything up to the first byte that is not a lead byte is decoded one character at a time. Mixed text should decode close to the speed of pure Chinese text. The output must stay exactly the same for every input, including malformed bytes. Correctness should also be checked against an independent GBK reference rather than only against our own tables.

Today the SSE2 path of decodeInto loads 16 bytes and builds a mask of lead bytes, which are 0x81 through 0xFE. If all sixteen are lead bytes, it looks up eight pairs in wideChar at lead << 8 | trail. Otherwise it calls readGbkCharacter repeatedly, up to and including the first byte that is not a lead byte. A single digit or space in a block therefore pushes the lead bytes before it, and the ASCII byte itself, through the slow per-character path. Text with many short ASCII runs rarely reaches the fast branch.

I want two more fast cases. The first is a block that starts with ASCII. movemask of the raw vector gives the high bits of the bytes, so the count of trailing zeros, with a sentinel bit at 16, is the length of the ASCII prefix. I can widen all sixteen bytes with unpacklo and unpackhi against zero, store sixteen char16_t values, and then advance dst and i only by that prefix length. The extra characters written past the prefix are overwritten on a later step. This only holds if the buffer has room for size characters and dst is never more than i characters from its start, and I need to confirm that with the callers. It also relies on every byte below 0x80 decoding to itself. isControlByte exists, so I should probably check that neither readGbkCharacter nor singleChar treats control bytes differently when decoding.

The second case is a block whose first byte has its high bit set but is not a run of sixteen lead bytes. I count the leading run of lead bytes, which is always below 16 here, and decode them in pairs straight from wideChar. Each lead byte is a valid trail byte, and an unassigned pair already reads as Replacement in readGbkCharacter, so the output is the same. Then readGbkCharacter starts at i + (run & ~1). If the run is odd, the last lead byte takes the byte that ends the run as its trail, and readGbkCharacter validates it. If the run is even, that byte is read on its own, which covers 0x80, 0xFF and an empty run.

For the lookups themselves I want the compiler to be able to read a pair with a single 16-bit load. So I am re-keying wideChar to lead | trail << 8, the little-endian order of the two bytes, behind small helpers pairIndex and pairAt. The eight-pair case becomes a fold over an integer_sequence so that it unrolls. The other option the code suggests is to keep lead << 8 and byte-swap, but plain SSE2 has no cheap byte shuffle, and swapping each scalar load costs work for nothing. codeOf keeps storing lead << 8 | trail, because it is keyed by character rather than by byte pairs.

Changing the table order means every place that indexes wideChar has to move with it: the build step, everyPairAssigned, validCharacterAt and readGbkCharacter. I still need to search for any other reader, since a missed one would return wrong characters without any error.

Tests should pin down ASCII prefixes of every length from 1 to 16, lead-byte runs of odd and even length that end in ASCII, 0x80, 0xFF or an invalid trail, and blocks that end exactly at the 16-byte boundary and the scalar tail after it. They should check these against the scalar decoder and against an outside reference such as Python's gbk codec, with the known code page 936 extras taken into account: the euro sign at 0x80, 0xFF mapping to a private character, and private-use pairs.